The lifetime tests take the worker's "idle" baseline (thread count and other usage) right after the worker session starts. At that point the worker may not yet have started all its own threads, such as the request loop and the control thread. The baseline can then come out too low, and later comparisons against it become flaky or wrong. The baseline should be measured only once the worker is actually serving requests, so that "back to idle" checks compare against a settled worker.

Three tests in LifetimeTest read usage_of(s.process.pid()) straight after s.start(...) succeeds and keep that value as idle. FourKilledAttachedControllersLeaveTheWorkerAsIdle asserts idle.threads is above zero. The others check that a started peer raises the thread count above idle and that the count comes back down afterwards. The trouble is timing. A successful start probably only means the process is up and the channel exists. The worker's control thread and request loop may still be spinning up, so the snapshot can catch fewer threads than a steady idle worker has. The encoder-threads check would then pass for the wrong reason, and the later "back to idle" checks could fail because the worker now has more threads than that early snapshot.

To fix this I need a point after which the worker's own threads are known to exist. Answering a request proves the request loop runs. The control thread is started before that loop, so it exists too. I'll add a small helper that makes one harmless round trip and then samples usage. The call is mobile::fifo_config with a default config_payload of {1, 200, 1000}, through s.client.call with kReplyMs and s.alive(). Sending defaults should leave the worker's behaviour as it was, but I still need to check those values match the worker's real defaults. I use EXPECT_TRUE with the error text streamed out instead of ASSERT, because gtest ASSERT needs a void function and this helper returns a value. A failed call still gets reported, and the usage read goes ahead.

All three tests switch to the helper. Everything they assert afterwards stays as it is.